The screen fuzz targets spend most of their time building and filling message-window text canvases. Areas taken from fuzz input are nearly always huge, so a 4096 by 4096 canvas is made and filled twice per input. Keep these canvases small so the targets run faster, without changing what ordinary play draws.

Today CanvasSide clamps each side of the area to between 4 and a fixed 4096 pixels. TMessageLib::SetTextArea clears the page, which fills the old canvas, then resizes the canvas and fills it again. A huge area from a fuzz input therefore costs two large fills. Two fixes follow. First, I turn the fixed cap into a global limit, MessageCanvasSideLimit, with the cap constant as its default and ceiling. CanvasSide clamps that limit to at least 4 before using it. Second, in SetTextArea I resize the canvas before ClearPage and drop the extra FillCanvas, so the new canvas is filled exactly once. ClearPage still runs before ms_.Area changes, so a vertical pen still starts from the old area's edge.

The fuzz targets lower the limit to 256 through a small helper in the shared header. ResetObjectsState and the test fixture put the limit back to the cap, so other tests and the normal program are unaffected. A test should check that a window whose area changes mid-page ends up with the same picture and the same later pen positions as a window freshly made with that area. It should cover a larger area, a smaller area, reversed edges, the minimum of 4, an area above the limit, and a limit below 4.